When several instances of the program log to the same file on Windows, lines can overwrite each other. The code relies on an append-only handle making each write land at the end of the file in one step, but some platforms do not work that way: under Wine, for example, the write finds the end and then writes there in two steps. Two instances appending at the same moment can then clobber each other's lines. Every line written by any instance should survive intact, while rotation keeps working as it does now.

Today append_to_file opens the log with FILE_APPEND_DATA and checks the size. If the line fits under rotate_at, or the file is empty, it calls write_all with no coordination at all. Only on the rotation path does it take an exclusive LockFileEx on one byte at offset high kLockOffsetHigh, far past any data. Under that lock it checks that the path still names the file this handle opened and that the size still overflows, and only then moves the file to path + ".1". The ordinary append therefore assumes the OS makes an append-only write atomic. Wine breaks that assumption: it reads the end and then writes there as two steps, so two instances can both pick the same offset and one line overwrites the other.

The fix is to hold that same shared byte for every append, not only for rotation. I will wrap the lock in a small RAII class, Locked, in the anonymous namespace. It takes the handle, fills an OVERLAPPED with OffsetHigh set to kLockOffsetHigh, and records whether LockFileEx succeeded. Its destructor unlocks only if the lock was taken, and it cannot be copied. The lock goes right after the handle is validated, so it covers the size check, the write, and the rotation decision. This also removes the hand-written UnlockFileEx calls on each exit path, which is where a missed branch could leave the byte locked. A separate named mutex would also work, but the byte lock is already the mutex the instances share, and it travels with the file.

If LockFileEx fails, for instance on a file system without locks, the class simply records that and the append goes ahead unguarded rather than failing. That keeps today's behaviour for that case.

Because the size is now read while the lock is held, the second size check inside the rotation branch becomes redundant and goes away. The still_ours check stays. Another instance may have renamed the file after this one opened it, so the handle may now point at the .1 file. If the line still fits there, writing it is fine, and I will say so in a comment. If it does not fit and the path names a different file, we fall through and the loop reopens whatever now sits at the path. When MoveFileExW fails, we write to the current handle as before. When it succeeds, the next round opens a fresh file. The lock is released when each round's scope ends, before the reopen, so the next round takes it again on the new file. Locks held on different files do not guard each other, but the size-then-write sequence on any one file is serialized, and that is what matters. The comment above the function also needs updating to describe the new locking.

A test should run several writers concurrently against one path with a small rotate_at. It should assert that every line appears exactly once and whole across the file and its .1, and that no line is truncated or interleaved. Another case should check that the whole batch still lands in the file when locking is unavailable. Reproducing the Wine two-step append in a native test is probably hard, so the concurrency test is the main guard.